The run-credentials code keeps its own password-record view and its own routine for opening one, duplicating the key record that the container already defines. Callers must take a stored key record apart into data and blob spans before trying cached passwords. Cached-password trials should accept the container's key record directly, leaving a single representation of a password record.

Today `PasswordRecordData` holds two spans, the 24-byte key-derivation record and the 40-byte wrapped key. `OpenPasswordRecord` returns kTkNotReady when either span is empty and kTkBadArgument for a null password or key. Otherwise it derives a password key with `DerivePasswordKeyFromRecord`, unwraps with `UnwrapKey32`, and wipes the derived key. `TryCache` unmasks each cached entry to UTF-8 and tries it against that struct. Because the struct copies what `KeyRecord` already carries, I am dropping both the struct and the free function instead of adding a conversion, and `TryCache` will take a `const KeyRecord&`. The header then has to include the container's key_record header.

Inside `TryCache` the trial has to open the `KeyRecord` some other way, probably through an opening path on the container side. That path still needs a look: it should keep the empty-record and wrong-password statuses and still wipe the derived key. In the test, `StoredRecord::View` will build a real `KeyRecord` with a password-type provider, data and blob. The assertions that called `OpenPasswordRecord` go, and the test keeps checking that a cached password opens the record to the expected key.